At start-up the main window opens at the form's outer size. The platform's frame, menu bar and scroll bars then take space from the page, so the visible area is smaller than the client area the form asks for and the start text no longer fits it. The visible page should match the form's client width and height.

ProgramMain builds the MainWindow from the form, moves it to the form's Left and Top, and shows it. Nothing afterwards checks how much of the window is actually visible page. The frame, menu bar and scroll bars belong to the platform, and their sizes are only known once the window has been shown. That is why I make the correction right after show(), not by precomputing margins from the form.

The central widget is a scroll area, so I cast it with qobject_cast to QAbstractScrollArea. I read its viewport size and grow or shrink the window by the difference from ClientWidth and ClientHeight. If the central widget is not a scroll area, I leave the window alone. This needs the QAbstractScrollArea include. It should also come before the --quit-after-start timer, so the smoke test runs against the final size. A test should pin down that, after start-up, the viewport size equals the form's ClientWidth by ClientHeight.